Every benchmark file in the suite repeats the same logic: check each input once, then time a round-robin loop, then set items processed and the label. Edits to that shape have to be made many times and can drift between files. Each benchmark should keep its own idea of a correct answer and share everything else.

Today this run template walks every case, calls read into got, and calls mismatch when the read fails or close_enough disagrees with expected. It then times read over in[i++ & kMask], sets items processed and sets the label. The other readers and writers carry near-identical copies. The only real difference between them is the comparison: this file allows a tolerance through close_enough, while others use exact equality. So I will pass that difference in as a lambda that returns an empty string on a match and a message otherwise. The shared header gets a read helper and a write helper built on one check-then-time routine.

One behaviour change needs care. A failed read now reports "not read" instead of "expected …, read -1.000000". A test should check that a deliberately wrong case still stops the benchmark with a mismatch. It should also check that a passing case still records items processed and the label.